When the window manager asks a window to close (its close button or Alt+F4), the program is never asked and cannot refuse. The installer's progress window needs to refuse while files are written, so that a second Install cannot start a second unpack over the same files. Separately, the desktop's close of a modal dialog opened from a click handler should close it promptly instead of waiting.

Today `window_close_requested` just calls `close(form)`. That queues the close with the current `dispatch_depth_`, so it is carried out only once the depth drops below that value. When a modal dialog's loop runs inside the click handler that opened it, the request arrives at that handler's depth. The close then probably waits for the handler to return, and the handler cannot return until the dialog closes. In the meantime nothing lets the form object. I want a window event whose handler can set `allow` to false, as `NewWindow` already does. I dispatch it first and queue the close only if nothing refused. I also skip forms that are already closed.

To let the close happen at the next turn of the loop, including the modal one, I split the queueing into a private `close_after_depth(form, depth)`. `close` keeps its old behaviour by passing `dispatch_depth_`, while the desktop path passes `dispatch_depth_ + 1`. The installer then sets a flag while the worker writes files and refuses during that time. The tests should pin down that a modal dialog closed from the desktop returns right away when allowed, and only at its own timer's close when refused. They should also check that the installer's progress window stays open during the unpack.